The struct that describes a command's accepted options is named `OptionSpec`, which reads vaguely next to `Command` and its `options` field. Rename it so the name says what it is, an option a command accepts, across its declaration, `Command`, the parser and every command's option constants.

Today the CLI declares `OptionSpec` holding name, `takesValue`, `valueName` and help text. `Command::options` is a vector of them, and `ParseArguments` takes that vector and looks up each word's name with `find_if`, keeping the match in a local called `spec`. This command file defines `kJson`, `kPinStdin` and `kYes` as `OptionSpec`. I want the type called `CommandOption`, because it belongs to a command and is simply an option. I'm doing a plain rename rather than adding an alias, so the old name does not linger. The parser's local `spec` becomes `option` to match.

The fields and the parsing stay the same, so behaviour does not change. Every other command file that declares option constants probably needs the same rename; a build will catch any I miss. In this file, the continuation line of `kPinStdin` stays where it is, not re-aligned under the longer type name. Existing parser tests, such as unknown option and value given to a flag, should keep passing unchanged. Tests that build option lists by the old type name need updating.